The debug window opens in the middle of the screen, which is where the game's own centred window is, so it covers the game. A top-level window created at the default position should open where a desktop puts a new window: toward the top-left corner, fully on screen, and clear of the middle of the game's picture. A child window at the default position should still sit at its parent's origin.

Right now CreateWindow records a CW_USEDEFAULT coordinate as 0 in rec->client. When it creates the SDL window, it passes SDL_WINDOWPOS_UNDEFINED for that coordinate, and SDL's own default for that is the middle of the screen. The game window is centred, so a default-placed debug window of 300 by 200 lands right over it. Also, the 0 stored in rec->client does not match where SDL actually puts the window.

I will resolve CW_USEDEFAULT once, at the top of the function. A top-level window (no parent) gets a fixed spot near the top-left corner, with room above and to the left for a window manager's frame. A child window gets 0, its parent's origin. The same x and y then go both into rec->client and into SDL_CreateWindow, so the recorded placement and the real one agree. I will declare the default spot as constants in the header and update the CreateWindow comment there.

A test should run under the dummy 1024×768 driver and check four things. The debug window keeps its 300×200 size. Its centre is in the top-left quarter of the screen. It does not overlap the middle half of the game window. The list box view reports the same on-screen x and y as the window's placement.